The rules for each list language (C, C#, Visual Basic) are spread across separate free functions keyed on the target language: one for identifier problems, one for display names, one for placeholder syntax that switches on the language. The table check asks first whether the setting is a known choice and then calls each of these. Adding a language means editing every one of these places, and a language that is missing from one of them is quietly skipped or falls back to another language's rules. I want each language's rules held together in one place that the build and the check both consult, with tests that still cover every existing case.

Today the test file checks identifiers through `IdentifierProblem(language, id)`, labels failures with `LanguageName(language)`, and checks placeholders through `PlaceholderDifference(language, translated, standard)`. Inside the placeholder code, `RulesOf` switches on `TargetLanguage`: `kC` gets printf rules, and the two .NET languages get .NET rules. A number that stands for no language also falls back to .NET rules. The checker works out `knownList` through `IsChoiceCode(kTargetLanguages, ...)` and passes that flag along to `CompareWithDefault`.

The trouble is that each rule lives in its own function, keyed on the enum. Nothing makes sure that a language has all of its rules, or that every setting choice has a language behind it. I am replacing this with one record per list language. Each record holds its name, list file name, comment prefix, body writer, identifier check, name key and placeholder syntax. A single lookup, `FindListLanguage`, returns the record, or null for an unregistered value. The checker holds a `const ListLanguage*` instead of a bool and calls `list->identifierProblem`, `list->nameKey` and `list->name`. `PlaceholderDifference` now takes a `PlaceholderSyntax` rather than a language. The syntax's `positionsWritten` takes over from the `kDotNet` test for deduplicating repeated .NET items.

I considered keeping the enum-keyed free functions as thin wrappers so that callers stay unchanged. That would keep the scattered entry points, and with them the fallback behaviour for unknown numbers, which is the very thing I want gone. Handing the syntax to `PlaceholderDifference` also keeps the placeholder code free of any knowledge of which languages exist.

In this test file the include of the identifiers header becomes the list-languages header. The placeholders header stays, since `PlaceholderDifference` still lives there. I add a small `ListOf(language)` helper that dereferences `FindListLanguage`. The table-driven identifier and placeholder cases use it to reach `identifierProblem`, `name` and `placeholders`. It does not check for null, which is fine because every case names a real language. If someone adds a case for an unregistered value it would crash rather than fail cleanly, so I keep the cases to registered languages. The test of generated and runtime names can use `kCList`, `kCSharpList` and `kVisualBasicList` directly, which reads better than going through the lookup.

Unknown values are the edge case to watch. Before, placeholder comparison for such a value quietly used .NET rules. Now there is no record, so the checker gets a null pointer. The identifier checks skip on `!list`, matching the old `!knownList`. `CompareWithDefault` now receives the pointer, and I still need to look at how it handles null so that it skips rather than dereferences. The separate registry test asserts that `FindListLanguage` on value 3 returns null.

What the tests must pin down is that nothing observable moves. Every identifier case keeps its verdict, the Visual Basic case-insensitive collision still reports, and the difference messages keep their exact text, such as "the placeholder {1} differs from the default string's {1:N2}". Every name the generated files and the runtime declare must still be refused for its own language. The registry test in the string-list tests covers the rest: one record per setting choice in the setting's order, all rule slots filled, the count name refused, and `OK_TEXT` accepted.